The render interpreter's source files each define their own private helpers for reading 16- and 32-bit little- and big-endian fields from command bytes. These copies repeat the same logic across files and could drift apart. All the files should read these fields through one shared set of helpers.

In this file an anonymous-namespace BE16 assembles a big-endian 16-bit value from two bytes. DoubleQr uses it to read each code's x position and text length. The page-mode, vendor, character, GS and raster files each carry their own LE16, BE16 or BE32, with the same body repeated. The packet codec has wider uint64_t versions. I want to delete the local copies, include base/byte_order.h, and call rw::Be16 and rw::Le16 directly. The values should come out unchanged: the old BE16 returned uint16_t, and here it lands in an int and a size_t.

The packet codec is different. It multiplies lengths together, so I keep its uint64_t wrappers and just have them forward to the shared helpers. That keeps the products wide. Tests should still decode the same positions and text lengths for a double QR command. A unit test on the shared helpers should check byte order, including high bytes like 0xFF00.